The printer driver's property pages have no help. Pressing the sheet's Help button, pressing F1 on a control, or clicking the title-bar question mark does nothing, so users get no explanation of what a setting means. Each page should open its own topic in the driver's help file from the Help button, and should show the topic for the specific control when F1 or the question mark is used. In addition, moving a spin control on a page should enable the sheet's Apply button, just as other edits do. Today the Apply button is not enabled by that action.

Today every page procedure (copy, logo, zoom) passes all of its messages to HandleSharedPageMessage along with its PageSlot. That function handles WM_INITDIALOG by marking the slot initialised and storing the PROPSHEETPAGEW's lParam in DWLP_USER. For WM_NOTIFY, it answers PSN_SETACTIVE and PSN_RESET with TRUE. It answers PSN_KILLACTIVE with FALSE and PSN_APPLY with PSNRET_NOERROR, both through DWLP_MSGRESULT. Every other message returns FALSE. As a result, PSN_HELP, WM_HELP and UDN_DELTAPOS fall to the default branch, and nothing happens for them.

To add help, the shared handler needs more than a slot. It needs the page's context id for the Help button and its control table for WM_HELP. I plan to bundle these into a PageTraits struct holding slot, helpContext and helpTable. Each page declares its traits once as a constexpr: copy is 3, logo is 2, zoom is 4, each paired with its HelpTableId. Passing one struct keeps the signature stable when more per-page data arrives. PSN_HELP calls ShowContextHelp with the header's hwndFrom and the context id. WM_HELP passes the HELPINFO to ShowControlHelp along with the table. UDN_DELTAPOS calls NotifyPageChanged and still returns FALSE, because a nonzero answer would stop the spin control from moving.

I am also moving WM_INITDIALOG out of the shared switch into BeginPage. Pages with controls will need to fill lists and set numeric fields after the parameter block is stored. Keeping init inside the shared handler would force them to intercept the message before it anyway. With BeginPage, each page procedure calls it and then does its own setup; for now the three pages only call it and return TRUE. For the same reason I am exposing NotifyCode and AnswerNotify, so a page can handle PSN_APPLY itself with a validation result. PageParams goes away, and PagePrinter reads DWLP_USER directly. Any remaining callers of PageParams still need a look.

There are a few edge cases. NotifyCode returns 0 for a null lParam, and 0 matches no case, so a headerless WM_NOTIFY still yields FALSE. The PSN_HELP branch dereferences the header directly, but it can only be reached when NotifyCode found a non-null header. BeginPage keeps the existing null check on the PROPSHEETPAGEW. The UDN_DELTAPOS handling assumes a notification from any up-down control on a page is a real change.

Tests should pin down several things. PSN_KILLACTIVE and PSN_APPLY results in DWLP_MSGRESULT must be unchanged. UDN_DELTAPOS must return FALSE and send PSM_CHANGED to the parent. PSN_HELP and WM_HELP must return TRUE and route the right context id or table per page. After BeginPage, the page must be marked initialised and PagePrinter must return the hPrinter from the lParam, or null when the init parameter is null.